When a large file is all plain ASCII at the start and its first accented line comes only after a couple of megabytes, the automatic encoding guess no longer picks Windows-1252. Such a file should decode as if the accented line came early, and the guess should stay quick on big inputs.

Today `encodingCandidates` hands the whole input to `detectorEncoding`, and to `readsAsJapanese` as well. Only bytes at or above 0x80 tell the encodings apart. In a huge file that is mostly ASCII, the detector probably judges on a plain prefix or is drowned by it, and both passes scan everything. My fix is to build a sample from only the lines that hold a high byte, stopping once it reaches about a megabyte. Both the detector and `readsAsJapanese` then look at that sample. Cutting the input at line feeds is sound because none of the encodings the guess considers uses 0x0A inside a character. A final line with no line feed still counts. The cap is checked before each line, so the sample can run one line past it. An all-ASCII input gives an empty sample, which should still fall through to the CP932 default.

While I am restructuring this, I skip the `readsAsJapanese` pass when the detector already says SHIFT_JIS. Either way CP932 comes first. I also keep SHIFT_JIS out of the generic detected-name branch. The test should pin the case that motivated this. It builds a header, then two megabytes of ASCII lines, then one Windows-1252 line. It should check that the first candidate is WINDOWS-1252 and that "République française" decodes correctly.